The fault guard steals faults that guarded code means to handle itself, and it misses exceptions it should catch. If a library probes memory under its own handler, for example with IsBadReadPtr, the guard ends the whole call instead of letting the probe report a bad pointer. An exception raised with a code other than the usual hardware faults, and left uncaught, still takes down the program. The guard should step in only when nothing in the guarded code deals with an exception. A C++ exception should still reach the caller, and a second call should work as well as the first.

Right now RunGuardingFaults creates a FaultHandler that installs OnException with AddVectoredExceptionHandler, at first priority. A vectored handler sees every exception before any frame-based handler. So whenever tGuard is set and the code passes IsFault, which is a fixed list of access violations, in-page errors, illegal and privileged instructions, integer divide by zero, misalignment and bounds errors, the handler longjmps out right away. That causes two problems. First, a fault that the guarded code would catch under its own __try is taken away from it, and the call fails even though nothing was wrong. Second, any code outside IsFault, such as an application-defined RaiseException code, is passed on, and if nothing catches it the process dies.

Both problems come from where the guard sits in the dispatch order, not from which codes it accepts. Extending IsFault would fix the second problem and leave the first. What the guard really needs is to run after every frame handler of the faulting code has declined, and that is the unhandled exception filter. So I will replace the vectored handler with a filter set through SetUnhandledExceptionFilter. On a guarded thread the filter longjmps for any code, so the code list goes away. C++ exceptions that the caller catches, including the 64-bit ones that the old comment warned about, are found by frame handlers first and never reach the filter. Throws should therefore still propagate.

The filter is process-wide, unlike a per-thread guard. An unhandled exception on some other thread must not be swallowed, so I keep the filter that SetUnhandledExceptionFilter returns in an atomic gEarlierFilter. Without a guard I call that filter, or return EXCEPTION_CONTINUE_SEARCH if there was none. The destructor puts back whatever was saved. With nested guards on one thread, or guards running on several threads at once, each one overwrites the single saved pointer. How the save and restore behave in those cases still needs a look. The longjmp target logic, which keeps outer in tGuard and restores the 32-bit ExceptionList from the thread block, does not change, and it matters even more now. Jumping out from the top-level filter skips every frame between the fault and the guard, so the chain has to be reset. When a debugger is attached, Windows probably does not call unhandled filters, so the guard would not catch anything under a debugger.

The class name should describe the new mechanism, and the comment above the filter should explain why a vectored handler would be wrong, so that nobody switches back to one.

For tests, I add a case that raises a custom noncontinuable code and expect the call to fail. I add another case that calls IsBadReadPtr on address 16 and expect the call to complete, with the probe seeing a bad pointer and so writing 0. I also check that the context value stays 0 in every case, which shows the probe took its own path and that the faulting cases stopped before writing. As before, each case runs twice to confirm that ending a call leaves the guard reusable, and Throws must still throw std::runtime_error.